Resizing, maximising and opening the main window behave badly. Dragging the frame sets the scale from the face alone, so with the tape or memory panel shown the window outgrows what was dragged. When the drag ends, the window snaps back from its top left, so dragging the left or top edge moves the wrong corner. The scale is checked against the screen only at opening, and the frame the window system puts round the window is read unreliably. The scale should always stay between the smallest and full size and fit the main screen with frame and menu bar. Drags should anchor the opposite corner, and maximise and the size commands should leave a centred, fitting window.

Today Event_Open clamps the stored scale to what fits the main screen, sizes the window to the face and centres it. After that, nothing holds the scale to the screen. Event_Resizing sets the scale from the dragged width or height through MainLayout::ScaleForUserSize, which knows only the 12:7 face. Event_Resized runs the layout again and calls askLaidOutSize, which hands the window system the layout's size. keepOnScreen pulls a stray window back onto the available area. noteFrame compares frameGeometry with geometry on each call, skipping only a maximise under way or a maximised window. So the frame it keeps can come from a window that is still being framed.

The drag problem has two causes. First, the scale ignores the panels, so a dragged size that held the face plus both panels gives a scale whose whole layout is larger than the drag. The fix is a scale that fits the face and the shown panels together, which becomes MainLayout::ScaleForDraggedSize(size, tape, memory). Second, a resize only sets a size, so the top left stays where it is. A drag by the left or top corner then jumps the corner the user was holding. To anchor the opposite corner I need the inside as it was before the drag and as last dragged. That is a Drag holding a Rest (inside and scale) and the dragged rectangle. Then placeInside can put the layout's top left where the anchor needs it and push the frame onto the screen, title bar first. A drag may also pause without ending. The resize-end timer cannot tell a pause from a release, so I keep the last drag in m_heldDrag for a further kHeldDragMs and let it resume from the same before-state.

I want one rule for the scale everywhere, not the open-time clamp plus ad hoc fixes. fittedScale first clamps to the smallest and full size, then lowers to the largest that fits the available area with the frame and chrome. UpdateLayout applies it once m_opened is set and then keeps the window on screen. That makes keepOnScreen unnecessary. It also lets the clamp and centring helpers leave MenuCommands: ClampScale moves into MainLayout, and the menu gets a single centreWindow hook to a public centreOnScreen. It no longer gets availableArea, windowSize and moveWindow and does the arithmetic itself. setContentSize stops resizing. Positioning becomes the caller's job through layOut, placeInside and placeCentred, so each path moves and sizes the window once.

The frame needs care. I read it once, from windowHandle()->frameMargins(). I take it before the window is shown, or otherwise only after activation. I refuse null or negative margins, and refuse any reading while answering, while maximised, or once a frame is already kept. Until then kAssumedFrame stands in. When the real frame arrives, fitToFrame fits again with that frame. If the opening's place still stands, it reapplies the opening scale and centres, so the first layout made against an assumed frame gets corrected.

Maximise also races the window system. Sizes reported while it undoes a maximise are not the user's, so m_answeringMaximise and m_answeringOpening suppress them until m_resizeEnd runs out. The Maximise record keeps the rest before the request, the scale and panels answered with, and whether the answer is to go back. answerMaximise can then give the largest centred layout or restore the earlier window. A user moving the resting window must not be taken as a new rest straight away, hence Moved with a deadline.

Tests should pin ScaleForDraggedSize with panels. At 1450 by 1000 with both panels the scale is 0.5. Dragged 200 by 100 inward, it becomes the width-decided scale with the tape shown and the height-decided one with only the memory panel. An anchor test should drag a 1000 by 800 window at 100, 100 by each corner to a 700 by 600 layout and check that the opposite corner stays put.